With a turned (rotated or perspective) 3D chart, dense Gantt series repaint slowly. Every box has its eight corners projected to the screen several times per repaint: once to get its screen bounds and again to build its faces. Each corner currently goes through the projection on its own, so work that depends only on depth is repeated for every point. I want these turned views to repaint faster, with exactly the same output as today. Bounds, face shapes and face ordering must not change, and the oblique and flat paths must stay as they are.

Today `ProjectedBox` has two paths. When its early branch applies, it computes bounds from two shifts. Otherwise it loops over the two depths `z0` and `z1` and the four corners of `r`, calls `P.Map(c, z)` for each of the eight points, and folds them into a min/max rectangle. `BoxFaces` does the same kind of work in its non-oblique case: it fills `corner[k]` from `P.Map(x(k), y(k), z(k))` one at a time, inside a loop that also tests `oblique` on every step. For a dense Gantt series in a turned view, this runs two or three times per box per repaint.

The cost is the per-point `Map` call. For a given depth, whatever the projection derives from z is probably recomputed for each of the four points at that depth, and so are the per-call overheads. The projection has a batch form, `P.MapAll(points, count, z)`, which maps several points at one depth in one go. I still need to confirm it is declared on `TChartProjection` and gives the same results as `Map`. Grouping each box's corners by depth fits that directly: four points at `z0`, four at `z1`.

I want one small helper that returns all eight corners as a fixed array. It would fill them from `r.left()`, `right()`, `top()` and `bottom()`, then call `MapAll` once on the first four at `z0` and once on the last four at `z1`. Both callers would use it. The index order matters because `BoxFaces` reads corners through its `of` table, which assumes bit 0 is right, bit 1 is bottom and bit 2 is back. The helper must lay out L/T, R/T, L/B, R/B for each depth in that order. I also need to check that `x(k)`, `y(k)` and `z(k)` in `BoxFaces` really use `r.left()`/`right()` and `top()`/`bottom()` this way, rather than some normalised rectangle.

Caching corners across the two calls for the same box would save more, but it would need per-box storage and invalidation whenever the projection changes. Batching locally keeps both functions self-contained. In `ProjectedBox`, order does not matter because only the extremes are kept, so the fold can just loop over the returned array. In `BoxFaces`, I split the oblique loop out so the batch path replaces only the non-oblique case; the oblique shift arithmetic stays as it is. The early oblique branch in `ProjectedBox` is also left untouched. Degenerate boxes, such as `z0 == z1` or a zero-width `r`, pass through unchanged because only the grouping of calls changes. I should look for other per-corner `Map` loops over boxes that could use the helper.

A test should compare results for several turned and perspective projections and a few rectangles, including a degenerate one. It should check that the helper's eight corners equal `P.Map` applied to each corner individually, within floating-point tolerance, and in the documented bit order. It should also check that `ProjectedBox` bounds and the faces and face order from `BoxFaces` match the per-point computation. That way a reordering mistake would show up as wrong faces rather than passing silently.